Video playback can be sluggish, and today there is no way to tell where the time goes: fetching frames from the sink, redrawing the overlay, or painting the canvas. I want cumulative timing for each of these stages, readable alongside the existing frame counters, so slow playback can be diagnosed.

The canvas already counts how many frames it has painted since creation through FramesPainted, but it keeps no timing. The window-less manager calls sink_->LastFrame in TakeFrame and overlay_.Redraw in RedrawInsert, and neither is timed. So a stall cannot be traced to one stage. I'll add running nanosecond totals, paintNs_ on the canvas with a PaintNs getter. The manager gets matching take and overlay totals. All of them are plain int64 accumulators, like the frame counter, and callers can divide by frame counts themselves.

paintEvent has early paths. When cleared_ is set or frame_ is null it fills with outsideColor_, and it may return from there. So instead of adding the elapsed time at one exit, I'll use a small scope guard started before the QPainter is built, so every exit path adds its time. QElapsedTimer's nsecsElapsed fits here. In TakeFrame the clock should cover only the LastFrame call and should still count when the frame comes back null. A test should check that PaintNs starts at zero and never decreases across paints, including paints that take the cleared path.